The IDE's window classes and headers still carry old names that no longer say what they are. The editor is named after the German word for source text, the window that lists assembler messages is called "Compiler", the simulation window sits in a header called "Debug", and the main window is a "form". Reading the IDE tests means translating each name before the test makes sense. I want every window named for its role: editor, results, simulation, main frame. The assembly tests should read in those terms, and their behaviour and expectations must stay exactly as they are.

The assembly tests are written against the old vocabulary. They include ide/Compiler.h, ide/Debug.h and ide/Quelltext.h. Their helpers InsertAt and MarkedLines take a TMDIQuelltext. ListedMessages takes a TMDICompiler. The signal spy watches TMainForm::AssemblyShown, and the tests reach the message window through Editor->CompilerWindow(). Nothing in these tests is wrong in behaviour. They only name things in a way that hides what they are. "Compiler" here is really the window that shows the assembler's results, and "Debug" holds the simulation window.

The rename has to happen in one sweep across the IDE. The editor becomes TEditorWindow in ide/EditorWindow.h. The message window becomes TResultsWindow in ide/ResultsWindow.h. The simulation window becomes TSimulationWindow in ide/SimulationWindow.h, and the main window becomes TMainFrame in ide/MainFrame.h. The editor's accessor for its results window becomes ResultsWindow(). Inside the window code, the reference back to the owner changes from MainForm to Frame. Because these names cross file boundaries, this test file cannot keep compiling unless it moves along with the sources. So it swaps its includes for the three new headers and retypes its local pointers and helper parameters. The spy then points at TMainFrame::AssemblyShown.

I could leave the old names in place as aliases so callers keep working. That would keep two names for every window alive indefinitely, and the aim is to stop having to translate. A full rename is cleaner, and the compiler finds every missed spot for me. I also keep local variable names such as Compiler and parameter names in the helpers as they are. They are local, and changing them adds noise without changing meaning. That keeps this file's part of the change close to a pure type substitution.

The edge to watch is that nothing in the expectations moves. The marked lines stay {2, 4} for the erroneous source, and {6} after the two-line insertion and the commented-out line. The German status text "'fehler.omb' konnte nicht compiliert werden (2 Fehler)." stays. So do the checks on Compile, Run and Step while busy, closing the editor during assembly, and starting the simulation on the text as it is when assembly ends. The sixty-second wait on the AssemblyShown signal also stays. If any of these needed editing, the rename would have slipped into behaviour.

Other things have to follow, and each still needs a look. The test fixture's OpenSource and Type helpers probably take or return the editor type and must be retyped. The build lists need the renamed source and header files. Any other IDE tests that include the old headers must change too. The main frame's own source swaps its includes and qualifies its slots, such as AssemblyFinished and childActivated, with the new class name. The simulation window's constructor now takes a TMainFrame and a TResultsWindow. Some reformatting of long lines in the simulation window comes along with the move and should not alter anything.

No new test is needed. The existing assembly tests are the check: they must build against the new names and pin down unchanged behaviour. That covers the window staying usable while assembly runs, and error marks following edits made during assembly. It also covers dropping the result when the editor closes, and Run building the text as it was when chosen. If they compile and still expect the same lines, messages and states, the rename is faithful.